Before a document is opened, its element nesting is checked against the depth limit by a full streaming XML read. Only then is a DOM built. That check is exact, but on large ordinary files it costs a whole extra parse on every load, even though nearly all real documents are plain UTF-8 and far below the limit. I want the common case to be decided much more cheaply. Anything unusual must still fall back to the exact check, and the cheap answer must never disagree with the exact one. Deep documents must still be refused as they are now.

Today `XMLReaderWriter::checkWellFormedAndDepth` runs a `QXmlStreamReader` over the bytes, tracks nesting against `maxElementDepth` (512), and reports through `depthExceeded` whether a failure came from depth or from malformed input. The header comment explains why the limit exists: the DOM builder's time grows much faster than linearly with depth. The check is correct, but it decodes and tokenizes the whole document just to produce one number. A raw byte pass with `memchr` over `<` can find the depth in far less work for the documents we actually see.

I'll add a static `scanElementDepth(bytes, maxDepth)` with three kinds of result. It returns the depth when that is at most `maxDepth`. It returns `maxDepth + 1` as soon as the limit is exceeded, so it can stop early. It returns -1 whenever it cannot be sure, and the exact pass decides those. This design lets the scanner stay simple and conservative. It only has to be right when it answers, so it needs no full parser.

I can only trust the byte scan where every `<`, `>` and quote byte really is markup. That holds for UTF-8, where such bytes never occur inside a multi-byte character. So the scanner skips a UTF-8 BOM and requires the first remaining byte to be `<` or whitespace. That turns away UTF-16 and text before the root. It also reads an `<?xml` declaration and gives up if the declaration names any encoding other than utf-8. Several constructs can hide markup-looking bytes: comments, CDATA sections, processing instructions, and quoted attribute values containing `>` or `/>`. Each of these must be skipped as a whole. A doctype is skipped too, unless it has an internal subset, because entities declared there can expand to elements that only the exact pass sees. In every unterminated case, and for a stray end tag, an unclosed document, or a trailing lone `<`, the scanner returns -1. An empty element `<b/>` counts as one level, matching the exact pass. The substring search uses `memmem`, which probably needs a portability check on every platform we build for.

The tests use `maxElementDepth` directly in data rows. Streaming a `static const` member through QTest's `operator<<` takes it by reference. That probably ODR-uses it and needs an out-of-line definition. I'll make it `static constexpr`, which is implicitly inline, and make the matching constants `formatVersion` and `maxDocumentBytes` `constexpr` as well. `bringForwardMessage` and `maxUncompressedSize` in other classes get the same change for consistency.

The test should cover a table of inputs and their expected results: flat, nested, an empty element, BOM plus declaration, comment, CDATA, quoted `>`, PI, and doctype without a subset. It should cover every -1 case listed above. It should also check the boundary with `nested()`: exactly at the limit, one over the limit, and an empty innermost element at the limit. Most important, wherever the scanner answers for a well-formed document at or below the limit, the test should confirm that the exact pass agrees. It accepts the document at that depth and rejects it at one less, with `tooDeep` set.